Column defaults are only checked when they are not live values, so a default that cannot actually be evaluated is accepted at load time and fails later, when a new row reads it. Every default should be validated at configuration load. Unit definitions should also accept a "slow" number set, alongside "active" and "fiberUp".

Right now, when a column definition is parsed, a non-empty defaultText is checked only if isLive reports false. The check is makeCell on a Token built from the text and the quoted flag, and the cell it returns is thrown away. So a live default is never checked, and a static one is only parsed, never evaluated. A row created later does evaluate the default, and that is where a bad default finally surfaces. I want to drop the isLive condition and pass the cell from makeCell to mib_.evaluate with the column and an empty Context{}. That way the default goes through the same path a new row would take. I prefer this to adding a separate check for live defaults, which could drift from how rows really read them. Something still needs a look: can evaluate run with an empty Context at load time without side effects or errors that a real row would never hit?

In the unit option parser I add a "slow" key that fills u.slow through parseNumberSet, in the same way as "active" and "fiberUp". The unit structure needs a slow member, and whatever consumes it needs wiring. That is probably in other files. Tests should check three things: a live default that fails to evaluate is rejected with an exception at load, a valid live default still loads, and "slow" parses into the expected number set instead of throwing "unknown option".